The settings dialog cannot take archives from other writers that leave out an empty caption or an empty link text. Such a record should still load in full: the designed window caption stays, the link label appears with no text, and the logo, links and options are read as usual.

Right now LoadLayout passes whatever record.Caption() returns straight to SetCaption, and record.LinkText(slot) straight to AddLinkLabel. When another writer leaves a text out of the record, these accessors probably hand back a null pointer. It is then used as a string, and building the label or caption from it likely fails or throws. That would end the reading early and drop the logo and the options that follow. An absent text is a normal case here, not a broken record, so it should not go through the failure path at all. I check each pointer where it is used. If there is no caption, I skip SetCaption so the designed caption stays in place. If there is no link text, I pass an empty string so the label is still created at its rectangle.

I could instead make the record accessors return "" for a missing text. But then an absent caption could not be told apart from one the record really leaves empty, and skipping SetCaption depends on that difference. The test writer also has to be able to leave these texts out, so a layout's caption and a link's text there become optional. A test should open a record with no caption and a link with no text. It should check that the caption stays "Settings", that exactly one label exists with empty text, that the address is still read, and that the logo and both checkboxes still load.